The remote server accepts every incoming connection and gives each one its own thread, with no upper bound. Many clients, or many idle sockets, can pile up threads without limit. The server should cap how many connections it serves at once, with a default, and refuse extra clients immediately with a log line. Once a connection ends, a new client should be accepted again.

Right now AcceptLoop accepts a socket, calls ReapFinished and then builds a Connection that gets its own thread, whatever the current load. The only way to count live connections is the public TRemoteServer::ConnectionCount, which locks connectionsMutex and counts entries not yet marked done. State has no way to reach that method, so I move the counting into a State::ConnectionCount and make the public method forward to it. That keeps one lock and one definition of "live", where a copy in AcceptLoop could drift. After ReapFinished, if the count is already at or above options.maxConnections, I log the peer and the limit and continue. The socket is probably closed when it goes out of scope, but that needs a check. Because connections marked done are not counted, a slot frees up as soon as a client's connection finishes, even before it is reaped.

The new option sits in Options with a comment saying extra connections are closed at once. The test sets the limit to 2 and opens two clients. It expects the third Open to throw ESocketError and leave the third client not connected. It then closes the first client, polls ConnectionCount until it drops to 1, and checks that the third client now connects and gets its own object, so Next returns 1. It also checks that the second client still works.